Saving a customer's profile does not work on PostgreSQL. The statement that stores it uses SQLite-only syntax, so the call fails as soon as the service runs against PostgreSQL. setProfile should behave the same on both engines: create the profile row when the customer has none, and overwrite every profile field when one already exists.

Today setProfile runs a single INSERT OR REPLACE into customer_profiles keyed by customer_id. That form is a SQLite extension that PostgreSQL rejects. Even in SQLite it does not update the row: on a conflict it deletes the old row and inserts a new one. I could branch on db.engine(), as runDue does for its row lock, but an upsert written as INSERT … ON CONFLICT (customer_id) DO UPDATE SET col = excluded.col is accepted by both PostgreSQL and SQLite, so a single statement is enough. A read-then-UPDATE-or-INSERT pair would also work, but it needs two round trips, and two callers could race to insert the same customer. The upsert also updates the row in place instead of deleting it. That only matters if customer_profiles has columns outside the list or other tables refer to it, which I still need to check.

ON CONFLICT (customer_id) needs a primary key or unique constraint on that column in both schemas. The old statement probably relied on one already, but I'll confirm it in the PostgreSQL schema. The SET list has to name all thirteen non-key columns, otherwise an update would quietly keep stale values. The parameter positions do not change, so the binds stay as they are. This belongs with the other portability fixes, such as replacing lastInsertId with RETURNING. A test should, on each engine, save a profile, save a different profile for the same customer, and check that there is exactly one row and every field holds the second value.